When a run stops on a floating-point error, the program shows the error but then lets the student press Start or drag the marker again on a drive whose state is no longer usable, and the Measurements window never says the run failed. When a number in a box cannot be read, the student is told but left to find the box. Saving from the Measurements window shows its messages over the main window. Closing the program can silently lose experiment-log rows that could not be written. The aim is to refuse work until Reset, point at the faulty box, and warn before losing the log.

Today a timer tick just calls sim::RunTimerTick inside Guarded, so an exception from the integration reaches the reporter and nothing else. The measurements are never told the run ended in error. The form keeps no record of it either, so Button5Click and a marker release after a drag go straight back to BeginHarmonic or BeginStep on a drive that has already produced a non-finite state. Guarded returns nothing, so a caller cannot react to a failure. ReadParametersInto throws from platform::ReadReal or ReadInteger without saying which box held the bad text.

For the error state I will keep a stoppedOnError_ flag on the form. The tick catches std::exception around RunTimerTick, sets the flag, hands the message to measurements_.Fail, refreshes the window so the failure shows, and rethrows so the reporter still shows the box as before. I chose a catch-and-rethrow here over leaving reporting to Guarded alone because only this spot knows the failure came from the run, not from reading the boxes. A helper, RefuseAfterError, throws a runtime_error that tells the student to press Reset. Starting a harmonic run calls it, and so does a release that ends a drag. A plain release during a harmonic run only skips restarting the run while the flag is set, because throwing on every click would be noise. ResetAll clears the flag. Whether the timer actually stops after the rethrow still needs a look in the cycle code.

To point at the faulty box, the reading lambda in ReadParametersInto records the edit in atFault_ before it parses. Edit3's extended read and both spin edits set it explicitly. After the last text is read it goes back to nullptr, so a failure in sim::ApplyParameters does not blame a box. The method is const, so atFault_ has to be mutable in the header, alongside the flag. Guarded now returns the bool from platform::RunGuarded. On false, FocusAtFault activates the box's window, focuses it, selects its text, and clears atFault_ in every case. I use qobject_cast to QLineEdit, so a box that is not a line edit is simply not focused. I still need to check whether the spin edits qualify.

The marker release now checks whether the timer was running before ReadParameters and passes that to BeginStep. This probably lets the step measurement tell a step begun from rest apart from one given while the carriage is already moving. The Retarget and start/target changes to StepMeasurement fit that reading.

Saving from the Measurements window goes through a lambda that passes that window's Reporter() to SaveLogClick, so any box appears over the window where the student clicked. Its Clear button no longer clears locally. It requests ClearLogClick on the form, which owns the log. closeEvent first calls measurements_.Finish so the present row is final, then tries KeepLog. If that fails it asks through reporter_->Ask and ignores the close on No. After that it saves the window settings and closes the other windows. Ask must exist on the reporter interface, and KeepLog and SaveWindowSettings need their own definitions.

Tests should cover these cases. An exception raised mid-tick leaves the failure shown and makes Start and a drag release report the Reset message without beginning a run. Reset clears that state. Bad text in, say, Edit4 ends with Edit4 focused and its text selected. A failure after all boxes were read focuses nothing. A close with an unwritable journal and a No answer leaves the window open. A save started from the Measurements window reports through that window's reporter.